The mail-to-fax path builds its own copy of kivod's send request and reads kivod's answer loosely. If a field in the answer has an unexpected type, the tool can stop with an exception instead of giving a proper exit code. A missing or nonsensical job number or page count is printed as 0. Whether a refusal is temporary partly depends on matching one exact error text. The request and answer handling should match what kivoq and kivod use, so a mail is always either accepted, retried later or rejected with a clear reason.

Right now `submit` writes the send request as a JSON literal field by field: op, number, files, an empty notify, all four options false, and report_to. That duplicates whatever kivoq sends, and the two can drift apart. The answer is read with `value()`. As far as I know, nlohmann's `value()` throws when the stored type differs from the default's type, so a string "pages" or a non-bool "ok" would escape as an exception rather than an exit status. Missing "job" or "pages" silently become 0, and the printed line would say "job 0: 0 pages". The retry decision mixes the "again" flag with a literal comparison against "the documents could not be stored", which breaks as soon as kivod rewords that message.

The shared messages layer now has a `Request` struct with `request_json`, plus the field readers. I'll fill a `Request` with op "send", number, files and report_to, and leave notify and options at their defaults. That should give the same empty notify and all-false options the literal had. The caller then gets exactly the encoding kivod's `read_request` expects. For the answer I'll use `answer_status` to get ok, again and error in one place. A refusal is EX_TEMPFAIL when `again` is set and EX_DATAERR otherwise. I'm dropping the string match. That only keeps the old behaviour if kivod now marks a storage failure with `again`, which it probably does through `error_json(..., again)`, but I still need to check that path on the daemon side.

On success I'll read "job" with `read_int_field` in 1..INT64_MAX and "pages" in 1..INT32_MAX, both required. If either is missing, of the wrong type or out of range, I'll return EX_TEMPFAIL with "kivod's answer is not understood: " and the reader's error. That matches how the existing not_understood case is handled: the mail may well have gone in, so a retry is better than a bounce. Pages becomes an int64, so the printf format changes to %lld with a cast, and the plural test uses the same value. I'll add `<cstdint>` and the two service headers.

A test should check three things. First, the encoded request equals what kivod's reader accepts, with all four options present and false. Second, a refusal with again true maps to EX_TEMPFAIL and one without maps to EX_DATAERR. Third, answers with a string "pages", a zero or missing "job", or a non-object reply end in EX_TEMPFAIL with no exception.